Several sources touched by the recent work on the final destination of classified sides no longer match the project's automatic formatting. Re-running the formatter rewraps these statements, which makes later changes noisy and hard to review. Bring the affected files in line with the formatter's output. Nothing the program does should change, and no query text should differ.

In this file, two statements are laid out differently from how the formatter would lay them out. The first is the `columns` initializer in `destinosA()`, which lists `PROCEDENCIA_FINAL` and `PROCEDENCIA_CLASSFINAL`. The second is the `SqlStatement anterior` construction in `estornarClassificacao`, which reads from `REGISTRO_ABATE_ESTADO_ANTERIOR`. The same drift probably runs through the related sources. The migration that adds the `PROCEDENCIA_*` columns has long string-literal chains. The trigger helpers `barrado` and `destinoRebaixado` have the same problem. The trailing `// 1` … `// 6` comments in `migrations()` no longer line up now that `finalDestinationOfClassifiedSides` is the longest entry. A station-grants test is affected too. I will run the configured formatter over each of these files rather than re-wrap them by hand, so the result is exactly what the tool produces and a second run leaves nothing to change.

The one real risk is the SQL text. Each query is made of adjacent string literals, so I need to check that every fragment keeps its leading and trailing spaces. The `.arg()` placeholders `%1` to `%4` must also stay in the same order with the same arguments. This matters most for `anterior`, because it selects `ladoA()`, `ladoB()`, `carcaca()` and the destination list by position, and it is read back by column index. No logic changes, so no new test is needed. The existing tests, including the PostgreSQL grants test and the reversal tests for the classification, should still pass unchanged. A formatter check over the tree should report no differences.